Triggers are passed around as bare integers. The main loop keeps its own numbers 0 and 3 to 6 for them, and nothing ties those numbers to the trigger definitions used elsewhere. Handlers and raisers should use the shared named trigger type, so a mismatch fails to compile rather than firing the wrong trigger.

Today TWMainLoop declares onTrigger(int) and raiseTrigger(int). Its source file keeps file-local constants: 0 for video mode changed, 3 for return to menu, 4 for quit, 5 for save preferences and 6 for reload preferences. It enables and compares those. MainMenuLoop already compares against Event::DisplayChangedTrigger, and the tests loop up to Event::TriggerTypeCount, so a named enum probably exists in EventTypes. That leaves two sources of truth for the same values. The fix is to change the TriggerObserver signature to take Event::TriggerType and switch every override to match: this class, MainMenuLoop, GameLoop and the test recorders. Without that, the override keyword rejects the mismatch. I'll delete the local constants and use Event::QuitTrigger, ReloadPreferencesTrigger, ReturnToMainMenuTrigger, SavePreferencesTrigger and DisplayChangedTrigger.

The header comment still lists triggers by number. I'll update the class comment to name them. The tests iterate an int counter, so they need a static_cast to TriggerType when registering observers. std::to_string on the enum should still log the numeric values, which keeps the expected log strings unchanged.